The port discovery test for the console port list, ConsolePortListReadsTheSameKeysWithoutProbing, is longer than it needs to be. Each row of its case table carries a long description string next to the data, and its checks are spread over more statements than the behaviour calls for. The table should be short enough to read at a glance, in line with the other write-sequence tests being tightened at the same time. It must still cover the same three cases and the same no-probing guarantee.

The test builds a local Case struct whose first field, what, is a sentence describing the row. A separate cases array follows, and each iteration opens with SCOPED_TRACE(c.what). After ReadPortList it compares configured and listed. It then has two EXPECT_TRUE calls, one for an empty Probed() and one for an empty SimGetDialog()->comboItems, and ends with CheckLeftovers. Two of the three rows are long enough that they wrap, and the descriptions take up more of the table than the data does.

I'll declare the struct and the array in one statement and drop the what field, so SCOPED_TRACE goes too. The rows can tell each other apart by their data. Only the first row gets a trailing comment, because its point is easy to miss: with no port list key, even a configured COM5 doesn't show up. I'll fold the two no-probing checks into one EXPECT_TRUE joined with &&. The cost is that a failure no longer names the row or says which of the two conditions broke. I accept that: the port list read should never probe or fill the combo at all, so both conditions mean the same failure, and a debugger or a temporary trace can narrow it down.

The behaviour the test pins down must not change. With no list key, configured and listed both stay empty. With a list, REG_SZ values come back in enumeration order, and a REG_DWORD value and an empty string are skipped. A Port value of type REG_EXPAND_SZ does not count as a configured port. SetUp() still runs at the start of each iteration and CheckLeftovers() at its end, so the cases stay independent. The write-sequence close test is tightened in the same way, and its close-outside-a-sequence check moves into the front of the loop test.